Decoding a data packet today yields one separately allocated Row per row, so a client table of many small rows costs an allocation per row on top of the cells. The client wants the rows of a packet delivered as one contiguous block of cells, row after row, so a table of any size takes one allocation. The existing row-per-row decoding must keep working for its other callers. A packet that claims far more cells than its bytes could hold must be refused before any room is reserved, not after a huge reservation.

Right now decodeDataPacket reads fields and params, then for each of the claimed rows calls readRow, which checks the row's array length against the field count and builds a fresh Row, reserving fieldCount cells. The rows vector is reserved to the row count, which expectCount has checked against the header's count. So every row is its own heap allocation. The local table then keeps those Rows per record, which is where the client pays the most.

I'd rather not teach the table to flatten Rows after decoding, because that still allocates every row once. Instead I split the cell-reading part of readRow into a readCells that appends into any vector of cells, and keep readRow as a thin wrapper so other callers are unchanged. A new decodeBlockDataPacket reads the cells of all rows straight into one vector and records width and row count. decodeDataPacket then becomes a wrapper: it decodes the block and moves each width-sized slice into its own Row, so its output stays the same for existing callers.

The one new danger is the single reservation of rows times width. Per-row reservation was bounded by width only; one block reservation multiplies two attacker-chosen numbers. A row takes at least one byte for its array header and at least one per cell, so if rows times (width + 1), computed in 64 bits, exceeds r.remaining(), the packet cannot be honest and I throw DecodeError before reserving. Zero-width packets still pass the check since each row needs its header byte. The per-row length check in readCells still catches rows that don't match the fields. The wrapper's iteration with a width of zero yields empty Rows, which matches before.

Elsewhere, the dataset's dataPacketOf and Open should take the block packet, and LocalTable needs a constructor from the block, with the old DataPacket form converting into a block and checking each row's width. Callers that read a row as a Row probably move to a span of cells, and Edit must copy the span into its buffer. The test should build a packet with many fields and many empty row arrays, so the rows fit in the bytes but rows times width far exceeds them, and expect DecodeError without a large allocation. Existing malformed-packet tests, like a short row, should still throw.